Training an image target with multi-view (synthetic view) training enabled takes longer than it needs to. The picture's own corner extraction, trackability score, keypoint records and heat map are all computed first, and only then are the synthetic views drawn and extracted. These two parts do not depend on each other, yet they never overlap. Please make MVG training faster by letting them proceed at the same time. The trained target must stay the same: the picture's own keypoints still come before the synthetic ones. Training without MVG must behave as it does today.

Today `ImageTargetTrainer::train` is strictly sequential after the camera is set. It builds the pyramid and calls `extractKeyPoints`. It computes `mTrackabilityScore` and logs it, then computes the target geometry and bails out if `geometryIsUsable` fails. After that it fills the target's name, images and keypoint records, makes the heat map, and only then, if `mvgEnabled` is set, calls `addSyntheticViews` on the same data object. With MVG on, the picture's own work and the synthetic views take turns on the clock, even though neither reads the other's output beyond the geometry and the adapted picture.

The synthetic views have to be drawn where the OpenGL context lives, which is the calling thread. So I will leave `addSyntheticViews` where it is and move the picture's own work onto a second thread instead. That work is extraction, score, records and heat map. I will gather it into one member, `addPictureKeyPoints`, which replaces `extractKeyPoints`. Running the rendering on a worker would mean moving context ownership across threads, which is exactly what I want to avoid. For the thread I will use `std::async` with `std::launch::async`. If the thread cannot be started and a `std::system_error` comes out, I will run the picture's work inline and carry on. When MVG is off, the same lambda simply runs on the calling thread, so that path does the same steps as before.

Ordering is the point to watch. The picture's keypoints must come first in `mKeyPoints`, so the synthetic views cannot write into the shared data while the worker appends to it. I will give `addSyntheticViews` its own `ImageTargetDetectableData`. After `own.get()` I will append its keypoints behind the picture's. The `get()` also passes on any exception from the worker. If `addSyntheticViews` throws first, the future's destructor waits for the worker, so nothing outlives the frame. I still need to check whether `addSyntheticViews` writes anything into the data besides `mKeyPoints`. Only the keypoints are carried over, so anything else it sets would now be dropped.

The geometry check moves ahead of all extraction: name and geometry first, and an unusable geometry returns false before any work starts. That is cheaper and changes no outcome. I also have to make sure the picture's work touches nothing that `addSyntheticViews` uses. It writes `mExtractor` and `mTrackabilityScore`, and `makeHeatmap` probably writes a member too. I will confirm the synthetic path reads none of these and note the constraint in the header next to the new declaration. Both sides read `adapted`, and only the synthetic views read `geometry`. The `mvgExtractorNumber == 0` reason stays where it is, after the merge.

With the picture's extraction now sharing the machine with the view extraction workers, core sharing in the renderer probably deserves a look as well. `viewExtractionThreads` currently clamps to between one and four. It can become one per core beside the drawing thread, at least one, and the `LP_NUM_THREADS` tweak that split cores with the software driver gets dropped. That work belongs to the renderer and the process's shared GL context, not to this file.

A test should train the same picture with MVG on and check three things. The first block of keypoints should equal what the picture alone yields, with the synthetic ones after it. The trackability score should be unchanged, and the heat map should still be produced. A second case should confirm that an unusable geometry returns false, and that training with MVG off gives the same target as before.